Widget tests each define their own helpers for finding child widgets by object name. Some of these stop with a fatal message when a widget is missing, and others return null and crash later. The tests should share one common set of lookup helpers so that a missing widget fails the same clear way everywhere.

This test file has a local `child<T>` template that calls `findChild` and stops with `qFatal("no widget %s")` when the lookup finds nothing. It also has a `click` helper that finds a QPushButton by name and clicks it. Other test files do the same job ad hoc: bare `findChild` calls whose null result is used without a check, or small lambdas around them. A misspelled object name then crashes somewhere far from the cause. I want one shared support header that provides `child<T>`, plus typed shortcuts such as `lineEdit` and `pushButton`. Each test includes that header and drops its local copies.

In this file I delete the local `child` template and the `click` helper and include the shared header. The `edit` and `choose` helpers keep calling `child<...>`, so their names and behaviour have to match what the shared header provides. I still need to check that the header supplies a `click` with the same signature, or that any call sites of `click` get updated. I also need to check that `child` accepts both a QString and a plain const char* name, because the other tests pass literals. The existing tests should pass unchanged. A missing name should still end the run with a message that names the widget.